The module selector row in the memory slot panel looks wrong. With up to four modules, the divider line under the row is drawn at a fixed height that can cut through the digits. With five to eight modules, the buttons spread across the whole panel and run past the right end of the line, which only spans two thirds of the width. For every count from one to eight, all numbered buttons should sit side by side above the line, inside its length, without overlapping, and with the digits left uncrossed.

Right now `rebuildButtons` handles two cases. Up to `kFewModules` buttons use a box of `kBoxWidth` and a fixed `kButtonPitch`. Above that, the box widens to `kPanelWidth - 2 * kBoxX` and the pitch becomes whatever spreads the buttons across it. Separately, `paintEvent` draws the upper line at a hard-coded y of 45, with a length of `width() * 2 / 3`. Nothing ties the line to the button row. The row's width follows the panel edge, not the line, so with many modules the last buttons end well past the line. The y of 45 is a magic number unrelated to `kBoxY` and `kBoxHeight`, so it can fall inside the row and cross the digits.

The fix is to put the line and the row on the same geometry. I'll make the line width `kPanelWidth * 2 / 3` and place the line a few pixels below the bottom of the button box, at `kBoxY + kBoxHeight + 5`. Both values become constants shared by painting and layout. An alternative would be to keep spreading buttons over the panel and lengthen the line to match, but the two-thirds line is the intended look, so the row must fit the line, not the other way round. For five or more buttons, the box ends at the line's right end. Each button narrows to 28 pixels, and the pitch is whatever remaining room divided by `n - 1` allows, capped at `kButtonPitch` so a sparse row never spreads wider than the normal spacing. I'll put this in a small `rowLayout(n)` helper that returns box width, button width, pitch and font size together. That keeps the few and many cases from drifting apart again, and moves the 36/20 px font choice next to the sizes it must fit.

On edge cases, the division by `n - 1` only happens when `n > kFewModules`, so it can't divide by zero. A count of zero builds no buttons, and the existing clamp to the module count stays. A small end margin in the room calculation keeps the last button's right edge strictly short of the line's end. The narrower buttons need the smaller font to keep two-digit-free labels readable; they are single digits anyway.

For testing, the test needs to know where the line is without copying the numbers. I'll add static `lineY()` and `lineWidth()` accessors to the class declaration, returning the same constants the painter uses. Then the test can compare against exactly what is drawn.

The test should loop over every count from 1 to 8, not just 8. For each button, in order, it should check four things: the right edge in panel coordinates is less than `lineWidth()`, the bottom is less than `lineY()`, the left edge is past the previous button's right edge, and the button lies inside its parent box. The font size should be 36px up to four buttons and 20px above. Failure messages should give index, count and geometry so a broken layout is easy to read.